GetMonitoredAssets takes a useIn flag, but every caller passes true and the non-"$in" path is unused. The flag should go, leaving one query shape and a simpler signature. This keeps the monitored-assets lookup in line with the other stages' simplified helpers.

Today GetMonitoredAssets(ctx, hostList, useIn) picks between an "$in" query and some other form. The assets stage's loadMonitoredAssets calls it with true, and that is probably the only caller. The comment on GetMonitoredAssetsAmong calls it "the '$in' case of GetMonitoredAssets" without the cap and the log line. The same cleanup is happening elsewhere: the session helpers lose their optional minRiskScore, and dated-collection lookups move behind a Deployment. So I drop the boolean instead of keeping a branch nobody takes. The header note still says GetMonitoredAssets throws errs::Panic when the window's asset sequence collections cannot be listed. Whether that holds after the collection lookups move into Deployment still needs a look in the implementation.

Beyond the header, the definition needs the non-"$in" path removed. loadMonitoredAssets changes to the two-argument call, and I should search for any other caller or test that passes false. I also reword the GetMonitoredAssetsAmong comment so it no longer mentions an "$in" case. A test should pin down that the result for a given host list is unchanged from the old useIn=true behaviour. It should also check that TooManyHosts still applies the kMaxMonitoredHosts cap in GetMonitoredAssets but not in GetMonitoredAssetsAmong.